When folders are compared by content, the compare dialog shows only counters and the elapsed time. It gives no view of how fast files are being read over the course of a run, so a slow disk, a cache effect or a stall is hard to notice. I want an option in the dialog's settings, "Show Performance Graph", that opens a live read-speed graph during content compares. The choice should be saved with the session like the other options. It should only be selectable when content checking is on, and a pause should not show up as a drop to zero speed.

Today the compare dialog has a group of options: subfolders, timestamps, left-folder-only and "Disable read cache". TB_FCCChange enables CB_DisRdCache, L_CurBufSize and TB_MaxBuf only when the content level is above zero. During a run, timDispUpd drives DisplayUpdate, which refreshes the counters and L_Elapsed from Run_->CompareTimeMs(). Nothing keeps a history of throughput, so the only speed information a user gets is implicit in the counters.

I add a CB_PerfGraph checkbox in row 4 below the read-cache option. It is saved and restored through ApplySession and SessionState like its siblings, which means the session state needs a PerfGraph field. I add it to the same enable list in TB_FCCChange because a read-speed graph means nothing without content comparison. After that list I call ShowGraph so that the window appears or disappears when the content level moves across zero. I connect to toggled rather than clicked. ApplySession calls setChecked, which fires toggled but not clicked, so a restored session also updates the graph's visibility. CB_PerfGraphClick stores the setting and shows or hides the window.

The graph window itself, TF_Graph from GraphWin.h, belongs to the dialog session. I hold it in a unique_ptr Graph_, create it in RunDialog after the pre-scan is set up, and close it in CompareFolders before StoreSessionHistory. I could feed the graph from inside the run object, but the dialog already has a timer that runs on the GUI thread. Sampling there avoids cross-thread drawing. So DisplayUpdate feeds the graph, and only while RunDisplay_ is true. DisplayUpdate is also called after the pre-scan and for the final update, and those calls should not add samples outside a run. StartGraphFeed runs before timDispUpd.start() and is meant to set RunDisplay_ and reset the baselines GraphBytes_ and GraphMs_. Each sample then becomes a difference in bytes over a difference in compare time. I clear RunDisplay_ after the final DisplayUpdate, so that last refresh still feeds the closing sample. I move DisplayUpdate to the public section with a comment so the graph code, which lives in its own source file, and tests can call it.

Pausing needs care. If the timer keeps ticking while paused, each tick records a zero-speed sample. B_PauseClick therefore stops timDispUpd on pause and restarts it on continue, but only when RunDisplay_ is set, so a pause outside a run does not start the timer. Because the baseline uses compare time and not wall time, the first sample after continuing is probably not diluted by the paused interval. I still need to check that CompareTimeMs excludes paused time.

There are a few edge cases. Cancel and max-entry-hit both reach the same final DisplayUpdate, so the graph gets its last point either way. A zero time delta between two ticks must not divide by zero in FeedGraph. When the content level is zero, the checkbox is disabled but keeps its saved value, so ShowGraph must take both the checkbox and the content level into account. Non-interactive runs also create the graph. Whether it should be shown when Silent is set still needs a look.

A test should check that PerfGraph round-trips through SessionState and ApplySession. It should check that Graph() is non-null while the dialog is open and null after CompareFolders returns. It should check that the checkbox is disabled at content level 0. It should check that pausing stops timDispUpd only during a run. Finally, it should check that calling DisplayUpdate with RunDisplay_ false adds no graph sample.